The sources do not follow one consistent layout. Some short functions sit entirely on one line and others are spread over several. Some statements also run past the line length used elsewhere. The whole tree, including the i18n module, the UI and the tests, should be brought to a single formatting style. Behaviour must not change at all. This keeps diffs readable and lets formatting be checked automatically instead of argued over in review.

In this i18n file, several small functions are written with the body on the same line as the signature: the anonymous-namespace ToQString helper, SetModuleSearchPath, ModuleExists, CurrentLanguage and CurrentLocale. Other functions nearby, such as ModuleSearchPath and LoadLanguageModule, already put their bodies on separate lines. The mix is probably the result of a formatter setting that allowed short functions on one line, or of hand edits. Elsewhere the same inconsistency shows up as very long calls, long EXPECT chains and a crowded initializer table in the tests. I want every function body on its own lines and long lines wrapped at the project's column limit.

I will apply the formatter to the whole tree rather than fixing these spots by hand, so the result can be reproduced and enforced later. That means the related UI, catalogue, number-formatting and test files get reformatted together with this one. The edits must be whitespace and line breaks only. No identifiers, signatures, namespaces or expressions change. The fromUtf8 call with its qsizetype cast and the QLocale construction from qtLocale stay exactly as they are. The existing tests should pass untouched. The useful thing to pin down is probably a formatting check that fails when a file drifts from the style.